When rows are added to or removed from the catalog but the filtered view does not show them, nothing tells the view's listeners. The status bar's "N of M rows" and its count of rows on disconnected volumes then stay stale. Whether the view reads the letter and volume indexes before or after they update also depends on which was registered with the store first. Views and the status bar should always see counts that match the store. Sorting a view of duplicate groups should not claim a column order. Filter on Folder/Disk should be enabled whenever rows are shown or a filter can be ended.

Today CatalogView registers with the store like any other listener, and the store tells listeners in the order they registered. RowLetterIndex and RowVolumeIndex also listen to the store. When the view hears RowsInserted, it calls KeepsStoreRow on the new rows, and PassesSearch reads letters_.Of(storeRow). If the letter index registered after the view, those bits belong to rows that were there before the change. A status bar reading the volume index's away count as it hears from the view has the same problem. Registration order is an accident of construction, so I want the store itself to promise the order. It should keep a separate list of indexes that are told first, and the views are told after. AddListener gets a Hears argument that defaults to AfterIndexes, so existing callers stay as they are. The two indexes ask for First, and the view states AfterIndexes explicitly.

The second gap is in RowsInserted and RowsRemoved while narrowed. If none of the new rows pass, the view returns without a word. RowsRemoved likewise says nothing when removing_ is empty. The rows shown really are unchanged, but the store's row count is not, so anything showing "N of M" is left behind. I'll add an UnshownRowsChanged hook to CatalogListener with an empty default. The view calls it in exactly those two silent branches. The Qt model adapter forwards it as a signal the status bar can connect to.

While I'm here, the view has grown too much inline bookkeeping. It keeps rows_, groupOf_, grouped_ and the lazy viewRowOfStore_ reverse map, and every change has to remember ForgetViewRows and EndGroups. It also holds matches_ and hint_ for the search, and recalled_ with its cap of 64. RowsPassing carries the threaded, prefetching scan. I'll move the shown rows and groups into one object with Assign, AssignGroups, Clear, Append, ShiftFrom, Renumber and Permute, so forgetting the reverse map happens in one place. The search and its memory of past queries go into another object. The threaded scan becomes a free PassingRows over the store. The repeated AboutToReset/change/Reset pairs become a ResetShown template. The memory's Keep is handed the store's row count, probably so it can size what it holds. SearchMemoryBytes exposes what it holds so tests can watch it.

Sort on a narrowed view always set shownClaim_ to the sorted column, even for grouped views. ShowGroups deliberately resets that claim because groups follow their keys, not a column. After Permute I'll reset the claim and only set it again when the shown rows are not grouped.

There are edge cases to keep straight. The recall branch and the within-shown branch of Search must still set the search before assigning rows. The within-shown scan must test with the new matches and hint rather than the stored ones, which is why Passes takes them as arguments there. In that scan, prefetching depends on the new hint's lettersDecide or on keeps_. Every place that used to clear recalled_ now forgets the search memory instead. In LayoutChanged, the renumbering through newRowOfOld never drops rows, so it fits Renumber.

Outside this file, CatalogFilter's FilterOnFolderDiskState no longer needs a catalogLoaded flag. It is enabled when the view shows rows or a filter is on, and its callers and tests need updating. The sequence test should pin down the ordering. A shadow listener on the view records the store's count and the volume index's away count each time it hears that a change is done, including UnshownRowsChanged. The volume index is constructed after the view, so only the declared order makes those counts right. The test then checks both against the model after each step.